The state of one package install lives on the program-wide shared settings object and outlives the package. That state is the report of failed copies and refusals, the cached index of other records, and the dry-run plan pointer. Every caller has to remember to clear it before and after a package, and the dry run needs a scope guard to take its plan off again. Forgetting this leaks one package's failures or stale records into the next. Per-package state should belong to the package being installed, so it cannot carry over.

Today Shared carries install_report, other_records, other_records_of and a raw InstallPlan* dry_run. install_packages clears the report and resets the cached records at the top of each package. plan_install does the same and repeats it at the end. It also keeps a DryRunScope guard so the dry_run pointer is nulled however the run ends. The steps read all of this through shared: step_record_of checks shared.dry_run, other_records caches on shared, and report_copy_failure writes to shared.install_report. The coupling is implicit. Nothing in a step's signature says it depends on per-package state, and correctness hangs on every entry point remembering the resets.

I'll move InstallReport and these three fields into a per-package object that each entry point creates fresh. Every InstallStep then takes it as a parameter. Install_found, step_record_of, other_records and report_install_problems all take the object or its report explicitly. A fresh object per package makes the clears and the scope guard unnecessary. A dry run only sets the plan pointer on its own object, and that pointer cannot outlive the call. I won't simply add more reset calls: that keeps the same trap for the next caller. InstallReport moves with its may_pass and any_may_pass definitions, and the <memory> include and the InstallPlan forward declaration leave this header.

All step functions, the install_steps table and each caller have to change signature together. Any step I miss won't compile, and that is what I want. Other_records still reloads when the record path changes within one package. Tests should pin down these cases:
- a package with copy failures followed by a clean one reports nothing for the second;
- a plan_install done before a real install leaves no dry-run state behind;
- the plan's refusals and failures still come through.